The CLI status and settings output prints text that comes from other programs unchanged. This includes the names of running commands, the version string of an available update, and the configured hot key. If any of these holds terminal control sequences, such as an escape that retitles the window, clears the screen, moves the cursor or starts a C1 CSI, the sequence goes straight to the user's terminal and acts there.

That text should be shown so it can be read and has no effect. Control characters should appear as visible escapes, and broken UTF-8 should appear as a replacement character. Ordinary text, including accented and wide characters, should look exactly as it does now.

At the moment `describe_awake` formats each command as its name followed by the adaptive clock. `describe` adds the update note with `s.update->version`, and `settings_table` puts `st.hotkey` into the hotkey cell. All three are passed through as raw bytes. Each of these strings comes from outside the CLI, so a command name such as "\x1b[2Jmake" would clear the screen of whoever runs the status command.

I'll add a public `printable(std::string_view)` and wrap those three values in it. It walks the text with `utf8::decode`. An invalid sequence becomes U+FFFD and the loop advances by the decoded length. C0 controls (below 0x20) and DEL become `\xNN`. C1 code points from 0x80 to 0x9F become `\u00NN`, because as decoded code points they are two-byte UTF-8 and some terminals still act on them. Everything else is copied from the source bytes unchanged.

I'm not stripping controls, because a visible escape tells the user something odd is in the name. I'm also not escaping all non-ASCII, because accented and CJK text must still render, and the table's width logic already deals with wide characters. Newline and tab are escaped as well: a command name with a line feed would otherwise break the one-line "Running:" list. A small `hex2` helper in the anonymous namespace produces two lowercase hex digits.

The test should cover a range of inputs:
- plain ASCII and mixed non-ASCII text staying unchanged;
- an OSC retitle sequence ending in BEL;
- \n, \t and \r;
- an embedded NUL followed by DEL;
- the C1 characters U+009B and U+0085;
- a stray 0xFF and a truncated lead byte, each giving one U+FFFD.

It should also check the results end to end. `describe` should show the escaped command name and update version. `settings_table` should contain the escaped hot key. The header comment on `describe_awake` should say which texts are made printable.